Tests that start a real proxy child process sometimes talk to the wrong server. The launcher treats the proxy as ready as soon as anything on 127.0.0.1 accepts a connection on the chosen port. When tests run in parallel, a free port can be picked by two tests, or reused, and another test's server may already be listening there. The test then goes ahead and exercises someone else's proxy, which gives confusing, flaky failures. Readiness should mean that our own child process is the one listening on that port, not just that the port answers.

Right now RealProxy::Launch forks the proxy, then loops. On each pass it checks whether the child has exited, and if it has, it reports "exited during start-up". Otherwise it calls Accepts(port_), which opens a TCP socket and connects to loopback on that port. It returns true as soon as connect succeeds, and between attempts it sleeps 20 ms. The port comes from PickFreePort, which probably binds, reads the port and releases it. That leaves a window in which another test process can claim the same number. Accepts cannot tell who answered, so it can report ready before our child has even bound, with another process's listener on the other end.

The fix is to ask the kernel who owns the listener. On Linux, /proc/net/tcp lists each socket. The local address is written as hex IP:port, the state "0A" means LISTEN, and there is an inode column. I format the local address the way that file writes it. I scan for a row with that address in the listening state, skipping the tx/rx queue, timer, retransmit, uid and timeout fields to reach the inode. Then I walk /proc/<pid>/fd and readlink each entry, looking for "socket:[inode]". I check for a listener, not a connection, so I never connect to someone else's server as a side effect. Keeping the PID check also means a listener left behind by an unrelated process never counts as ours.

Some edge cases need care. The loopback IP in that file is written in network byte order as a raw 32-bit value. So the string for 127.0.0.1 depends on byte order, and I build it from htonl(INADDR_LOOPBACK) and check it against a real entry. The port is printed as four uppercase hex digits. A proxy that binds 0.0.0.0, or only IPv6 and so appears in /proc/net/tcp6, would never match. Both proxy kinds probably need checking to confirm they listen on 127.0.0.1. I take the first matching listening row. If the fd directory can't be opened because the child is gone, the check returns false, and the existing exit check on the next pass reports the failure.

The new code needs <dirent.h>. It also uses fstream, sstream and snprintf, so I'll make sure those headers are included. Launch's 15 s timeout message stays as it is. A test should start two proxies on ports where one is already held by a foreign listener, and confirm that Launch waits for its own child or times out rather than returning early.